Deleting a text selection treats its end column as the last character to remove, while the view treats it as the column just after the span. So deletions, and the cut command now being built on them, take one character too many. Deletion must match the highlight.

Editor::DeleteSelection reads the selection's last column as inclusive. A partial cut takes to − from + 1 characters, and a row counts as removed whole once last >= Length. The selection as drawn ends one column after the span, so the stored end is really exclusive. I am making the editor read it that way. The partial cut takes to − from characters. kSelectionToEnd maps to size + 1. A row only counts as whole when last > Length or the selection runs to the end. Shifting every caller by one instead would keep the mismatch with what the view shows.

The existing DeletingASpanCutsBothEndsForJoining test writes its selections in the old inclusive form. I need to move its end columns up by one so they describe the same spans. "xyz-keep" becomes 1..4 and must still leave "-keep". "Xc" becomes 1..2 and must still leave "c". The test should also keep checking that a row left out between two partial cuts is not joined.